When a library has deleted documents still held by the undo history and I open another library from the ledger, the library is saved and its window and history go away. The files that only that history held are not finished off, though. They stay in the holding folder, and the session looks left open until this library is opened again. Opening another library should end those files the same way closing the window does: straight to the trash, with no leftover holding folder or open session.

Deleting a node moves its document into a holding folder, so undo can bring it back. When the history ends, those files go to the trash. The window's own close probably does that ending. Opening another library through the ledger saves this library and tears down its window and undo history without running that close. So the holding folder and the open-session mark survive, and nothing cleans them up until this library's next open notices the leftover session. That is late, and it may never happen if the user does not return to this library.

I would have the open-another-library path end the history's files right after it saves, the same way close does. I would not lean on the next-open recovery, which the code already has for crashes. That recovery is a fallback, not the normal path, and it leaves the files hanging in between. One edge case is a deletion made after the last save: here 纪要 is deleted after tbSave. Because opening saves first, that deletion is committed, so its file should go to the trash as well. The earlier, already-saved deletion of 报告 should land there too.

The test sets up a second library in the ledger and deletes one document, saves, then deletes another. It picks row 2 in TGcTzFrm and clicks 打开信息库, then flushes deletes. It checks that the window title is the other library and that only 表_2.xls remains saved. It also checks that the holding folder is gone, that `sessionLeftOpen` is false, and that the trash holds 报告_1.doc and 纪要_3.doc. Test cleanup needs a fix too. It removes only `trashFolder()`, which leaves behind whatever else the trash keeps about the files it held. A name reused in the next test could then be treated as a twin and renamed. Cleanup should remove the whole .local/share/Trash under the test home.